At large problem sizes, a search start spends too long on kicks. Each start gets two kicks that gain nothing before it ends. Above N = 32 a kick costs about half a start, which is seconds at N = 64. Large runs should end starts sooner so that the time goes to other starts. Small and medium problems should keep their present behaviour. The comment on how often a kick reaches the optimum is also out of date.

Right now run_search sets settings.kicks = 2 for every problem. It does this next to the stop rules and before it works out the start count and the thread count. The comment says a kick from the product point of amplitude damping 0.9 used twice leaves for the optimum about half the time. That figure has probably shifted, since the ascent now stalls and checks for missing measurement inputs early. I now read it as about seven in ten. The cost side also matters. A kick is another full climb, so at large N a second fruitless kick is a large share of a start's wall time.

I plan to scale the kick count by the same work measure the file already uses for smallest_parallel_work, namely J·K·N². Runs with at most 32⁴ of it keep two kicks, and larger runs get one. I'll add a named constant next to the existing threshold. I'll also move the assignment below the thread setup so it sits with the run-size decisions, using run_J, run_K and N. The product needs 1LL so it doesn't overflow int. A start with no kicks would lose the escape from a product point entirely, so one kick is the floor. A test should check that sizes exactly at 32⁴ get two kicks and sizes just above get one.